The tiles demonstration redraws each app's name label on every frame of a step, and shaping the text anew each frame costs more than drawing it. Text that does not change between frames should be shaped once and drawn pixel-for-pixel as QPainter::drawText centres it now.

Right now nameLabel sets a semibold(11) font and calls painter.drawText(labelRect(...), Qt::AlignCenter, name) on every frame. That means the text is laid out again each time even though the four names never change, and the shaping costs more than the drawing. I want a small ui type beside TextFont that holds a QTextLayout built once for one line and then draws it centred in a box using the painter's current pen. To keep it from wrapping, I give the line a very large width. I centre it on horizontalAdvance and on the unrounded ascent plus descent, not on the line's rounded height, so it lands where drawText puts it. I also handle the case where no valid line is created, which leaves advance and height at zero.

I hold the layout through a shared_ptr so the type stays copyable, and copies draw the same shapes; that lets the names live in a static std::array built once. The pen keeps handling the fade through opacity. I should have a test check that drawCentred gives the same pixels as drawText with AlignCenter for the same font and box.